The little-endian byte reader can read only 32-bit integers and doubles. The new 45-byte star records also hold 8-bit and 16-bit fields and single-precision floats, and each record has to be read field by field. Readers for those widths are needed.

Right now the reader has readBytes, which moves m_pos forward and returns false when the data runs out. It also has readUint32, readInt32 and readDouble. The star file's records have single-byte fields such as the binary flag, the constellation, the Bayer letter and the signed superscript. The Flamsteed number is a signed 16-bit field, and I expect the luminosity and colour values are floats. I will follow the existing pattern. readUint16 builds the value from b[0] | b[1] << 8, so it is independent of the host's byte order. Each signed variant reads its unsigned counterpart and casts, just as readInt32 does. readUint8 is only readBytes with a length of one.

readFloat reads a uint32_t and copies it into the float with memcpy, which avoids type punning. It does not filter the value, so NaN and infinities come through unchanged. The catalogue is responsible for skipping records with non-finite fields. Tests should check little-endian order for the 16-bit values, that 0xFF and 0xFFFF come back as -1, that a known float bit pattern round-trips, that NaN passes through, and that a short buffer returns false.